The recorder screen has no "Add Text" of its own. The Add Text window works only with the oscilloscope screen and always needs its waveform parameters. Recorder users should be able to write free text on the recorder screen at the last right-click place, with the same transparent option, and without a "Get Waveform Parameters" button. Scope behaviour must not change.

ScopeScreen holds the annotation itself. It has a nested Annotation struct with the lines, the x/y place on the main screen, and the shown, transparent and wideColumns flags. It also has setAnnotation with a redrawNow default and an annotationChanged signal. AddTextWindow takes a ScopeScreen& and a WaveformParameters&, and it connects straight to ScopeScreen::annotationChanged. That ties the dialog to the scope. The recorder's annotation probably lives in RecorderController's state, and the recorder screen only draws it. I don't want a second dialog class. Instead I'll move the struct into a shared header as TextAnnotation and add a small abstract AnnotationTarget with three methods: annotation(), setAnnotation(annotation, redrawNow) and watchAnnotation(context, callback). The dialog then works against that, and the parameters become an optional pointer.

ScopeScreen keeps its storage and aliases Annotation to TextAnnotation, so existing callers still compile. Its watchAnnotation connects its own annotationChanged signal to the context. RecorderScreen forwards setAnnotation to the controller, so it needs a non-const controller reference, and its constructor signature changes with that. Its watch connects to the controller's signal. The context object matters: if the dialog is destroyed, the connection must drop with it. Tests should check four things: a null parameters pointer means no parameters button; text loaded from elsewhere replaces the memo; a change only to the place or an option leaves typed text alone; and the scope's setAnnotation still redraws as before.